On Linux, the native file layer fails once a path grows longer than the system path limit. A folder nested deep enough cannot be listed, its files cannot be read, and questions such as whether an entry exists, what folder it is, when it was modified or whether files can be created there all come back wrong or raise "file name too long". Such trees do occur, for example in generated build output or deeply nested archives. Every operation in this file should work for any entry however deep it lies, with the same results and errors as for short paths.

Today every operation hands the whole path string to the kernel. `KindOf`, `IdentifyFolder` and `ModificationTime` call `::stat(path.c_str(), ...)`. `ForEachVisibleEntry` calls `::opendir`. `FileForReading` calls `::open`. `CanCreateFilesIn` calls `::access`. Once the full path passes the kernel's path length limit, each of these fails with ENAMETOOLONG. That happens no matter how short each single component is, so a perfectly reachable entry is reported as missing or unreadable. The directory walk has the same weakness. For links and `DT_UNKNOWN` entries it builds `JoinPath(folder, entry.d_name)` and stats the joined string, so listing a deep folder can misclassify its children even when opening the folder itself succeeds.

The fix is to stop giving the kernel long strings. I want one helper, `AtPath`, in its own header. It reaches the parent of the final component relative to a directory descriptor, walking down in pieces the kernel accepts, and then runs a caller-supplied `*at` call with that parent descriptor and the last name. Every path-based call here then becomes its `*at` twin: `fstatat` with flags 0 so links are still followed, `openat` for files and directories, and `faccessat` for the writability check. I considered a few alternatives. Raising a buffer size does nothing against a kernel limit. Changing the working directory is process-wide and would race with anything else in the process. A lambda over a descriptor keeps each call site almost as short as before.

For the directory listing, the better move is to stop joining paths at all. Once the folder is open, `::dirfd(directory)` names it, and `fstatat` on `entry.d_name` relative to it costs nothing and cannot be too long. So the per-entry `KindOf` takes the `DIR*` instead of the folder string. I also split out a `KindOf(const struct stat&)` so the mode test lives in one place, and a `StatusOf` that wraps the stat-through-`AtPath` call for the three places that need the raw `stat`. Opening the folder becomes `OpenDirectory`: `openat` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`. If `fdopendir` fails, I have to save errno before `close`, which may clobber it, and close the descriptor so it does not leak.

The error contract matters. Callers throw `ThrowSystemError(errno, path)` or rely on errno after a false `StatusOf`. So `AtPath` must return the inner call's result untouched and leave errno set by the failing step, whether that is an intermediate directory or the final call, and it must close any descriptors it opened without disturbing errno. The non-blocking open flag in `FileForReading` must survive, so a FIFO still cannot stall a run. A broken link must still come out as `EntryKind::Other`. Relative and absolute paths both need to work, and so does a bare name with no separator. Whether `JoinPath` is still used elsewhere here needs a look, since the walk no longer needs it.

Other files will need attention. The new header and its implementation have to be written, and the build must pick them up. Other Linux code that passes long paths to the kernel directly probably deserves the same treatment, but I will check that separately rather than assume it.

A test should build a tree deeper than the path limit using relative `mkdirat` steps. It should place a file, a subfolder, a working symlink and a broken symlink at the bottom, and then check several things through the full long path. `ListFolder` should return the right kinds with hidden entries skipped. Reading the file should return its contents. `IdentifyFolder` should match an fstat of the folder. `ModificationTime`, `FileExists` and `EntryExists` should give the right answers, and `CanCreateFilesIn` should be true. A missing deep path should still produce the ordinary "not found" error rather than "name too long".